The time-standards editor, and several neighbouring sources, define file-local helpers in anonymous namespaces using very generic names: FixedColumns, DistanceWidth, StrokeWidth, ClassWidth, ViewQuery and standardText. When the project is built with several source files compiled as a single translation unit, these names probably clash with same-named helpers elsewhere, and the build fails. The build should work whether sources are compiled separately or combined. The editor must behave exactly as it does now: same query, same column widths, same grid layout, same editing rules.

The editor keeps its file-local helpers in an anonymous namespace. FixedColumns is 2 and counts the distance and stroke columns. DistanceWidth, StrokeWidth and ClassWidth are column widths in twips (500, 600 and 800). ViewQuery is the SQL that joins Times, TimeClass, Strokes and Course for one age range, sex and course. standardText formats a float as a time. load sizes the grid with them, loadView runs the query and fills m_view, fillGrid lays out the cells and widths, and acceptEdit maps a column back to a class index.

The trouble is the names, not the logic. An anonymous namespace gives internal linkage only per translation unit. If the build concatenates sources into one unit, all those anonymous namespaces merge into one. Two files that each define a constant or function with the same name then produce a redefinition error. Other sources have the same pattern: a NoTime constant and JoinPiece string next to the time standards code, SexCodes in the meet events tab, DistancePresets and MenuHeight in the Mtimes form, and FirstCourseColumn, cutText and optionGroup in the cut times tab. This file's helpers are generic enough that they probably collide with something, and even if they don't today they easily could later.

I see three ways to fix it. I could wrap each file's helpers in its own named namespace, but then every use needs qualifying or a using-declaration, which adds noise. I could keep these files out of the combined build, but that hides the problem and spreads exceptions through the build setup. The smallest and most readable fix is to give each helper a name tied to its file or purpose. The constants become Editor-prefixed, the query becomes StandardsViewQuery, and standardText becomes standardTimeText. The other files get the same treatment with their own prefixes (Standards, Event, Mtimes, Cut), so the convention stays consistent.

Behaviour must not move at all. The values 2, 500, 600 and 800 stay the same. The query text stays the same, including its ORDER BY on TimeClass.ClassKey, Times.StrokeKey, Times.Distance and Times.TimeKey, which the code relies on because "the n-th row of each class is the n-th event". The fixed-column arithmetic has to be renamed in every place together: the column count in load, both loops in fillGrid, the width loop, and the subtraction in acceptEdit. If one is missed it will probably fail to compile, but a wrong substitution between two similarly named constants would compile and silently shift columns. I'll check each use site carefully.

Beyond this file, every file whose helpers I rename needs all of its references updated. Examples are addNames at its two call sites in createDb, NoTime in getTimeStandard, and JoinPiece in loadStandards. It is also worth a look whether any other source in the combined unit still defines one of the old generic names, or the new ones.

To verify, the project should build both normally and with sources combined into one unit, with no redefinition errors. Behaviourally, the editor grid should still show two read-only fixed columns followed by one column per class. Cells beyond a row's stored times should stay non-editable. Column widths should still come from the twip values divided by FormGeometry::TwipsPerPixel. Edits should still land on the correct class index. A quick comparison of the grid for a sample age range, before and after, would confirm nothing shifted.